The shell's end-to-end tests leave two behaviours unchecked. The first is what the main window does after startup when it is resized: the left explorer panel should keep its width, the right panel and the control inside it should take the rest, and a resize call without sizes should leave the layout as it is. The second is switching from the daily view on a Wednesday to the weekly view: the date picker should jump back to the Sunday before, and the view should run Monday to Sunday. Also, a test that looks up a task link that does not exist only gets a null pointer, with no clear failure.

Right now `StartUpLoadsTheMonthOfToday` only checks the sizes right after startup: the mirel panel is the window width minus 280 and both panels are the window height. Nothing checks a later `SetSize`. I want to resize to 1000×700 and check exact geometries: the explorer at (0, 0, 280, 700) and the mirel panel at (281, 0, 720, 700). Then I call `SetSize(0, std::nullopt, std::nullopt)`, the form with no sizes, and check that the mirel panel has not moved or changed size. I also check that `mirel()->oWindow()` is 720×700, because the embedded control has to follow its panel and not just the panel's frame. If the resize code does not do this yet, the production side probably needs fixing too, so that the left width stays fixed and the control gets resized.

For the week switch I use 5 September 2012, and I assert that `weekday()` is 4 so the test states which weekday numbering it relies on. The test clicks "Daily", sets the picker the way a user would with `setSelectedDate`, and confirms a `TDAYVIEW` that starts on that Wednesday. After clicking "Weekly", the picker should read 2 September, which is the Sunday before, while the view's `dStart` and `dEnd` should be 3 and 9 September, because weeks in the view start on Monday. The picker and the view use different week starts, and that mismatch is the easy thing to get wrong, so I check both.

The `link` helper searches `oExBar` with `findChildren<TTaskLink*>`. That returns every `TTaskLink` object under the bar, which may include ones that are not in any panel's own list. I would rather walk `aPanels()` and each panel's `aLinks()`, because those are the links the bar actually shows. I still need to confirm that those accessors exist and return what I expect. When nothing matches, the helper now calls `ADD_FAILURE` with the missing text and then returns nullptr. Before, a typo in a test made the next `->Click()` crash on a null pointer and told you nothing.

The edge cases I care about are the sizeless `SetSize` call and a Wednesday in the middle of the week, where the Sunday before and the Monday week start give different dates.